Quitting from inside the engine crashes or touches freed memory. When an object's own event handler unloads the whole engine (a quit button), that object is destroyed while its handler is still running. When an action's done event triggers the unload, the action runner is destroyed in the middle of its own pass. Unloading from either place should work cleanly.

Right now `ObjectModule::Unload` resets `m_actions` at once. It clears `m_delivering` and `m_deferred_destroy`, then loops `DestroyObject(m_records.begin()->first)` until the map is empty. So when Unload is reached from inside a delivery, two things break. The object whose `OnEvent` is still running gets deleted under it, because I have wiped the set that says it is being delivered to. And when the call comes from a done event inside the runner's pass, the runner frees itself mid-pass.

For the runner, I will not destroy it. I move it into a new `m_retired_actions` member, declared in the header, so it is freed together with the module. For the objects, I stop clearing the delivering set and let `DestroyObject` defer any object that is mid-delivery. It probably goes when that delivery ends. That means the old while-on-begin loop could spin forever on a deferred record that stays in `m_records`. So I snapshot the ids first and call `DestroyObject` once per id. I also stop clearing the deferred list so that those deferrals survive.

The destructor is the edge case. There, no delivery can still be running, so it clears `m_delivering` before calling Unload, and Unload then destroys everything. I should still check that the core keeps the module alive until the frame ends.

Two tests should pin this down, both run under ASan. In the first, a button unloads everything from its own handler and then keeps using itself. In the second, a wait action's done event does the unloading. Each test checks that the object is eventually destroyed and that the module count reaches zero.